The deploy wizard's test finds its deploy button by a generic object name. Another part of the window may carry a button of the same name, so the test could wait for, scroll to, or click the wrong item. The wizard's own deploy button should have a name that belongs to it alone, and the test should follow it, so the flow it drives stays reliable.

The test opens TestDeployScreen.qml through the navigator and waits until an item named "deployButton" is visible. It picks the n8n app type, scrolls the "deployScroller" so that button sits inside the window, and clicks it. It then expects exactly one POST to /claws and the page to close. test::findVisible and test::clickItem search the whole QQuickWindow by object name, not just the pushed screen. So a second visible item called "deployButton", perhaps on another screen still in the stack, could satisfy the wait or take the click. The scroll offset would then be worked out from the wrong item's position. I am giving the wizard's button its own object name, "wizardDeployButton", in its QML; that change still needs making and checking there.

I could scope the search to the screen item instead, but the helpers take the window, and a unique name is simpler and clearer. All three places in this test that use the name must change together: the initial wait, the lookup that drives the scroll, and the click. A mismatch would fail the test, or worse, pass it on the wrong button. Any other test or QML that still refers to the old name on this screen probably needs a look too. The test should still show that the wizard's own button is reached after scrolling, and that one click sends a single POST /claws and closes the page.